The "folder busy" warning appears when another process is saving into a plan's folder during load, save, or bulk delete. Its text is copied into three places and could drift. The three boxes should keep exactly the same wording, tone, beep and buttons, differing only in what failed and what to retry.

PlanLoad, PlanSave and PlanFileForm::remove each build the same box by hand when the folder lock is not held. Each one beeps, then shows an Exclamation/OkOnly box saying the plan's folder is being saved by someone else. Only three things differ: the clause saying what failed, the verb for trying again later, and the title. Save's "failed" clause also says drawing can continue. I want one helper next to restorePlanFolder and restoredText that takes the plan name, the failed clause, the retry verb and the title, and is declared in the shared header. I am not passing a single enum or action name, because the phrasing differs per action and save has that extra sentence.

The three callers then call the helper with their own strings and titles. A test through a fake UiPort should check three things for each action. It beeps once. The composed text matches the old wording exactly, including the \r\n break. The icon, buttons and title are unchanged.